Which register words each row page shows, in what order, and under which dialog is written down twice. The command-line text module keeps its own table for the six row pages (Reader 1 to 4, Sensors, Egress). The property pages repeat the same words and dialog ids in their own constants. Only a test keeps the two in step, so changing one page means editing both places. I want a single description of the row pages that the pages and the configuration text both read from. The text output and the pages must stay exactly as they are now.

Today ConfigText.h declares RowLayout and PageLayout inside termsetcli, and ConfigText.cpp defines rowPageLayouts(). That is a static vector of six pages: dialog 206, 209, 210, 211 for the readers, then 208 for sensors and 207 for egress. Each page lists its rows' words, label control ids and the digit shown beside sensor and egress rows. rowPageTable and tables() walk it to build the text tables. CRK40TKPropPage.cpp keeps its own kReaderRows, which pairs each row word with its control ids, and its own kDialogIds holding 206, 209, 210, 211. The words 10, 30, 11, 34 and the rest therefore live in two files. The test that checks layouts against the page widgets exists only to catch drift between them.

The obvious shortcut is to let the pages include ConfigText.h. But the pages should not depend on the CLI text module, so I am moving the table into a core header, core/PageLayout.h, under a pagelayout namespace with rowPages(). ConfigText, the pages and the test all read it there. The reader pages keep only their control ids per row. A helper rowsOf in RowPage pairs those ids with the row words by index. It stops at whichever list is shorter, so a mismatch drops rows silently rather than reading past the end. It uses .at() for the page index, so a bad page index throws. dialogIdOf now reads the dialog id from rowPages at an index offset from the first reader. It still returns 0 for readers outside 1 to 4. ConfigText.h has to include the new header in place of its own struct definitions. Every use of PageLayout, RowLayout and rowPageLayouts needs the namespace-qualified name. The include paths also move to the core/, pages/ and platform/ directories.

The existing test should keep pinning the contract through pagelayout::rowPages(). The table size must equal the number of pages. Each dialogId must match its page's objectName. Each page's row words must match the layout's row words in order. Each row's nonzero labelId must find a label on its page. The diff and show text tests should produce the same lines as before.